The "cut text to at most N bytes without splitting a UTF-8 character" logic is copied in several places: file-name making, the history store, travel titles, and a tree-node helper. Each copy is written a bit differently. We want one shared, tested implementation, so every caller truncates the same way.

In this file, MakeFileNameFromTitle trims the name with a local Utf8Cut, which steps back over continuation bytes from the limit of 200. The history store has its own Bounded, which does the same but returns a view. The travel-title code uses g_utf8_find_prev_char. A header next to GetObjectTypeImages declares a CutUtf8 that returns a std::string copy. I'll move one CutUtf8 into the text codec module and have it return a std::string_view into the input. A view fits the history Bind calls with no copy. Here I only need its size() to resize the owned string, so the name is never cut while the view still points into it. The old copy-returning version and its declaration go away.

A test should cover these cases. Input at or under the limit comes back whole. A limit of zero gives an empty result. A two-byte or three-byte character that would be split is dropped whole. A four-byte emoji under a limit of 3 gives an empty result.